The log text for a failed version read after the code-server Docker image pull is written inline at the call site. The other messages this step uses are file-level constants. Move this one alongside them, so a test or another caller can refer to the exact text and it cannot drift from the real message.

In runWindowsCodeServerDockerPullStep, a failing or hanging m_codeServer.readVersion() is caught by a catch-all. That handler passes an inline literal, "[CodeServerDocker] version of the pulled image not read", to core::KxLogger::dropped. The user-facing lines near the top of the file (noDockerLine, desktopMissingLine, notVerifiedLine) are already named QString constants. The log message is the odd one out, so anything checking for it would have to repeat the string and could quietly stop matching.

I will add a constant, versionNotReadLog, next to notVerifiedLine, keep the text byte-for-byte the same, and have the catch block use it. Behaviour does not change: the catch still logs, the code still calls alive.throwIfGone(), and a missing version still gives an empty line. Whether a test should assert on this text still needs a look. If one is added, it should force readVersion to throw and check that dropped() receives exactly this constant and that the step still reports the image as unverified.